The history viewer can only plot a finished run. It reads all the results files in one pass and builds the figure at the end. While the solver is still writing a long analysis, I want `qtv view --follow` to show the plot growing as the steps arrive, over the whole analysis window. With `--limit` (for example `a=9.81`), each limited quantity should also show its bound at plus and minus, and mark and name any history that goes beyond it. Today the peaks follow can watch a live run, but there is no live plot and no limits drawn on plots.

Today readPlotFigure does all its work in one call. It builds a Columns cutter from the first window step's time to tEnd and hands it to a PlotLinesOutput. That output creates a NodePlotLines each time runPass opens a node. When the pass ends, figure() walks kPanels and calls takeLines on each node. takeLines moves every LineReducer's line out through take(), which flushes the last column and shrinks the vectors. Taking the figure therefore destroys the reducers, and it can happen only once. The reducers exist only inside the pass output, so nothing outside can feed them steps or ask for a figure midway.

For following a run I need an object that outlives any one pass. A growing run can feed it step by step, and I can take a figure from it as often as the screen refreshes. So I'll pull the state out into a public PlotSeries class. It owns the plan copy, the Columns and one NodeLines per plan node, all created up front in plan order. chosenNodes() hands out those sinks as ChosenNode entries. That way both the whole-file pass and the follow machinery feed the same objects. PlotLinesOutput shrinks to a lookup: openNode finds the node's existing sink instead of building one. It reports 0 for filesPerNode as before, and it assumes runPass only opens nodes that are in the plan. Columns and NodeLines become nested private classes, so the header needs only forward declarations and a unique_ptr with an out-of-line destructor.

The key change is non-destructive reading. LineReducer::take becomes a const line(label) that copies the line built so far and appends the pending column without resetting it. Feeding can then continue after the snapshot. I'll split flush() into appendColumn(PlotLine&) const, which does the step-ordered, deduplicated emit, and the reset of low_/high_/notFinite_. The copy costs something on every refresh, but the lines are capped by kPlotSeriesBytes, so I accept it. I also drop shrink_to_fit, since the vectors keep growing.

The columns cut the whole window from the start, not just the steps seen so far. A growing run is then reduced exactly as the complete one would be, and readPlotFigure's output doesn't change. It passes the same time0 and tEnd, and the constructor applies plotColumns with the same line count.

Limits come from the existing limit_check header. Each NodeLines holds the QuantityLimits and a LimitCheck built from the node, the limits and the plan's directions, and calls takeStep after each step's reduction. When building a panel, addLines now takes the panel's Quantity. It sets line.limit for displacement, velocity or acceleration by indexing into a kLimitedQuantities table. This assumes LimitCrossing::quantity is an index in that same order, which I should confirm against limit_check. It sets line.crossing when the crossing's quantity and direction match the line. The phase plane matches nothing in that table, so it gets no limit. With default-constructed limits, readPlotFigure should behave as before. That holds only if an unset entry in QuantityLimits leaves line.limit empty, which needs a look.

Tests should pin down a few things. readPlotFigure's figure must be unchanged from before. A PlotSeries fed half the steps and asked for a figure, then fed the rest, must give the same final figure as one fed everything: that covers snapshotting the pending column without losing it. Two figure() calls in a row must be equal. A limit should appear only on matching quantity lines, with the crossing on the right direction. The painter side and the CLI `--follow`/`--limit` wiring change alongside, in other files.